The demo game builder writes images, sounds and music, but no movie. Without one, the demo cannot exercise movie playback, and the media test cannot check that a movie file is found in the game folder and plays back. The demo should ship a short movie whose size is recorded.

The header declares TAssetKind with three kinds, Image, Sound and Music. TAsset keeps Folder, Name, File, and a Width and Height that only images fill in. The builder returns a list of these records so the test can find each file and read it back. A movie needs its own kind, because the test picks the extension list by kind, and a movie should be looked up among movie extensions and not fall through to the music ones. Movies also have a picture size the test must compare, so I reuse the existing Width and Height fields instead of adding new ones, and I update the comment to say they cover images and movies.

Beyond this header, the writer needs a Movie method that writes the file into a Movie folder and records the spec's size. The test's expected asset count and its switch over kinds also need a movie case. That case should pin the width and height to what the builder recorded and check that the movie has not ended just before its three-second length but has ended just after it.